In the main frame, pressing Ctrl+A in the editor does nothing useful: the caret stays where it was. Ctrl+A should run the frame's Select All command, so the whole text gets selected, just as users expect from the usual shortcut.

Today the test types "ab" and then presses Ctrl+A. It asserts that SelectionStart stays at 2, with the note that Ctrl+A is the frame's command and not the control's. So the key reaches the frame, but nothing gets selected. I want Ctrl+A to run the frame's Select All and select the whole text. The expectation becomes SelectionStart 0 and SelectionEnd 2. Still-needs-a-look: how the frame's Select All is bound and dispatched, and whether the command already exists but is not wired to this key. I keep the shortcut owned by the frame rather than leaving it to the editor control, so that the keyboard and the menu item behave the same.

The click count must stay at 5 after Ctrl+A, because the shortcut must not add a key click. The test goes on to toggle key click off and type "cd". Before that, the selection has to be collapsed with SetSelectionRange(2, 2). Otherwise the typed text would replace "ab" and the later text checks would break.